When the Sina realtime quote request fails or returns an empty body, the log says nothing, so a dead quote source goes unnoticed. The log should record that failure once, and record the source's recovery once, without repeating an entry on every refresh.

Right now `fetchSymbols` sends the Sina request and its callback quietly hands an empty result to `completion` when the response was not answered or the body is empty. It doesn't check the status code, and the comment says whatever body arrived is parsed. The intraday and daily paths for Eastmoney, Tencent and Yahoo are getting the same once-only reporting through `noteSourceOutcome`, which is backed by a `LogOnce` member. The realtime path should use that helper as well, so it doesn't need its own logging. Each refresh would otherwise add a line, and the header comment says this must not happen.

I compute `usable` once so the log and the early return test the same condition. The lambda now has to capture `this`. Nothing takes over from Sina here, so I leave `takesOver` empty. A test should check that repeated failures produce a single log entry, that a success after them produces one recovery entry, and that the completion results stay the same as before.